The Convert menu offers start, stop and abort but has no way to take a finished stereogram and get the hidden design picture back out of it. Users want a command there, reachable with F9, that restores the design image from a stereo image. It should be enabled whenever conversion is possible.

Today setupConvertMenu builds three items through addItem, each tied to a slot in the Menu enum and to a CommandTag posted to the active document window. The new reveal command needs the same posting path, so I give it its own tag, MDImnuConvReveal. Its window-side handler is RevealDesign, routed in Timer1_Timer. I avoid adding a new Menu id because that would grow MenuCount and the fixed m_menuActions array. Instead it becomes a "following" item through addFollowingItem. It takes its enabled state from a leader listed in FollowingMenus, and setMenuEnabled propagates changes to it.

Edge cases: the F9 shortcut must be released from the system menu like the others, so releaseMenuShortcuts also checks m_followingItems. A named separator, mnuBarReveal, keeps the tree test deterministic. The tag name table grows to 16, with its static_assert and the tag test updated. The menu-tree test should pin down the order "mnuConvExit mnuBarReveal mnuConvReveal".